Three tests in the GpsPoints fixture end with the same check: read the point table back from the project, confirm it has one row per GPS point, and compare each row's coordinates with the true grid position within a tolerance. Each test carries its own copy of this block, and the copies have drifted. The two-point-group statistics test checks only the easting (Y) and never the northing (X). I want one shared check that compares both coordinates in every test, keeps each test's tolerance, and works for both the WGS point table and the start-system point table.

Each test body currently ends with its own block. It declares a vector of row structs, calls tables::ReadRows on project.dir(), asserts success with the error text, asserts the row count equals gps.size(), then loops over the rows and calls EXPECT_NEAR against the fixture's y_ and x_ vectors, indexed by gps[k]. Two tests use tables::WgsPointRow and one uses tables::StartSystemPointRow. The tolerances are 0.05 in TwoPointGroupsHaveTheirOwnStatisticsLines and 0.03 in PointGroupParametersAreRecoveredAndTestedAgainstEachOther and StartSystemParametersAreRecovered. The first of these compares only Y. That gap is the concrete problem. The duplication is what let it happen.

I'll move the block into a member of the GpsPoints fixture, so it can read y_ and x_ directly. It takes the TestProject, the gps index vector and the tolerance. The two row types differ, but the loop only uses their Y, X and PKT fields, so I'll template the member on the row type and not write a separate overload for each table. A free function would need y_ and x_ passed in, which adds parameters and gains nothing. A lambda inside each test would leave the duplication in place. The comment on the member should say what it guarantees: the rows place the points, transformed with their group's parameters, within the tolerance of their grid positions.

gtest puts one constraint on this. ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the calling test. Every call site makes this check as its last statement, so a fatal failure in the helper still ends the useful work, and the helper returns void as ASSERT requires. The count assertion still guards the indexing loop inside the helper. An unreadable table or a short table stops the loop before it reads out of range.

Each call keeps its test's own tolerance, so the two tests that already check both coordinates behave exactly as before. The only change in behaviour is in the two-group test, which will now also hold X to 0.05. I need to run that test and confirm the northings really land inside 0.05. If they don't, the missing check was hiding a real discrepancy, and I should look into it rather than loosen the bound quietly. The static_cast<std::size_t> on gps[k] stays as it is, because gps is a vector of int.

Failure messages keep streaming rows[k].PKT, so a failing point is still named. The reported source line will point into the helper, not the test. If that becomes confusing I can add a SCOPED_TRACE at the call sites later, but the point name is probably enough for now. Nothing else in the file needs to change. Any other tests that read point tables the same way could use the helper too, and I'll check for them.

The tests are the subject here, so what matters is that the shared check applies the same rule everywhere. The helper has to fail on a read error, on a row-count mismatch, and on either coordinate falling outside the tolerance. The three call sites together must cover both row types. Running the suite should show the two existing full checks unchanged and the statistics test still passing with the added northing comparison.